The scanner status check in the app and the scan driver each read the eSCL ScannerStatus document their own way and each bounds its own HTTP requests. The two can disagree on what counts as a stopped scanner or a cut-short document. Both should share one status reader and one bounded request, with each behaviour tested once, where it lives.

Today ScannerStatusPoll::fromXml walks the document with its own QXmlStreamReader. It reads only the top-level State and AdfState, skips the jobs, tolerates a premature end and treats Stopped or Down as stopped. The driver has a separate EsclStatus with its own esclState tests, and the app's EsclHttp lives under scan/. I am moving EsclHttp to device/common and adding a shared EsclScannerStatus that both sides call. fromXml then keeps only the mapping to Busy, Stopped, feeder states and so on. The driver tests gain scannerStatus rows covering State and AdfState after the jobs, a cut-short document, lower-case "down", a wrong root element, non-XML and garbled XML. Those rows pin the shared reader down once, instead of each caller re-proving it.

In this test's status_data, the "endless body" and "trickling body" rows only check that EsclHttp's size and time bounds end in 无法连接扫描仪 %1. Since that bound now belongs to the shared request, the check probably belongs in the tests beside it; the driver test now pulls in httplib and SimulatorSettings for that. So I drop those two rows and the comment sentence about bounds here. The rows that map each scanner state to its message and code stay, and so does "not listening", because the mapping still lives in this poll.